The stats native reads its refinements through bare positional indices, 0 to 6, with a comment listing the order by hand. If the native's spec ever gains a refinement or has its order changed, these reads silently pick the wrong slot, and nothing catches the mismatch. The refinement reads should stay tied to the spec itself, so that drift fails loudly at build time instead of giving wrong statistics.

Right now N_stats tests args[0] to args[5] in turn: pools, types, series, frames, recycle and evals. Only /evals takes args[6] (/clear) into account, and that value goes to make_evals_stats_block. If none of the refinements is set, it returns stats_total(). The mapping exists only in a comment. The generated boot_args.h already has named slot constants per native, in the ARG_<native>::<name> form that the random flags use. So I'll include boot_args.h here and use ARG_stats::pools through ARG_stats::clear. Then the hand-kept comment is redundant and can go. The control flow stays as it is: the same order of tests, the same STATS_CELL result.

I'm doing the same for parse, enbase and debase. Parse's /case slot needs a trailing-underscore name, case_, because case is a C++ keyword. There is a wider reason for doing it now as well. The core eval header includes boot_args.h only for two static_asserts and for the inline random flag helpers. I'd rather each .cpp that uses slot names include it directly. The random helpers can move into number.cpp, so the header needs no generated names, and every file that relies on them transitively has to add the include. Tests should check that each stats refinement still picks the right block, including /evals /clear, and that plain stats still returns the total.